When the evaluation results dialog opens over the main window at a large display scaling, part of it can land past the edge of the screen, and its buttons (such as saving the CSV) cannot be reached. The dialog should always open fully inside the screen's usable area so every control stays reachable.

Today EvalResultsWindow, a QDialog, is shown wherever Qt places it, normally centred over its parent. At a large scaling the dialog's natural size, plus where the main window sits, can push its frame beyond the screen. Nothing corrects that, so the bottom button row can end up off-screen. I want to fix this once the dialog has been laid out and actually shown, so I'll override showEvent. The frame geometry and the screen it ended up on are only known by then. Setting a fixed position from the parent would fight Qt's own placement, so instead I correct whatever placement Qt chose.

In showEvent I call the base class first and return early if screen() is null. I take availableGeometry so taskbars are excluded. The window-frame border is frameGeometry's size minus size(). The client size is bounded to the area minus that border. Then I clamp the frame's left and top into the area. The std::max guards keep the upper bound from falling below the lower bound when the frame is still wider or taller than the area, and in that case the frame is pinned to the area's left or top edge respectively. QRect's right() and bottom() are inclusive, hence the +1. The header needs the protected override declared. A test should show the dialog with an oversized geometry and check that frameGeometry ends up inside availableGeometry.